The update engine itself holds the journal, backup folder, folder lock and the flag for keeping the backup, all spread across its own members. Install and recovery each handle these separately. Gather them into one program-folder transaction so the engine, the recovery path and the benchmark/test helpers work against a single owner.

Today BenchEngine re-exports beginJournal, recordBackupComplete, recordStage, restoreBackup and backupDir from UpdateEngine. The benchmark's backup step calls createBackup, then beginJournal, then recordBackupComplete. Its restore step sets backupDir from the journal and calls restoreBackup. Once the engine keeps all of this in an installTransaction member, those using-declarations refer to names that no longer exist on UpdateEngine. So the bench subclass drops them and exposes installTransaction instead, next to appDir, appPath, configPath and the rest.

The bench callers then go through the transaction. prepareEngine has to give it the program path through setProgramPath. The backup step calls installTransaction.begin() before createBackup, which matches the engine's own order, because begin now makes the folder and the journal together. The restore step builds a BackupCopy on the journal's folder. The test engine subclass needs matching accessors for backupDir and backupMustBeKept. A benchmark run should still show the journal naming the backup folder and the restore landing at Stage::Restored.